The command-line tool has no way to program many pagers from a list across several boxes. A batch run needs to tell an operator which row each box is on and wait for a single number key for that box, or q to stop. At a terminal that key must count without Enter, and the terminal must be left as it was. Piped input and tests must still drive the run, one character at a time.

Today the Terminal interface can only read all of standard input at once with read_all_input, and it can report whether input and error are terminals. That works for a one-shot command but not for a batch that keeps running its boxes while it waits for keys, so the keys have to come in as events on the same thread. I am adding read_keys, which takes a per-key callback and an end callback, and stop_keys. StdTerminal watches stdin with a QSocketNotifier. When stdin is a tty it first saves the termios settings, then clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. The state lives in a private Keys struct behind a unique_ptr, and its destructor restores the saved mode. That way stop_keys and the destructor both give the terminal back. Because of that member, StdTerminal needs a declared constructor and destructor defined where Keys is complete. A read of zero or less disables the notifier and calls end.

The test terminal also has to implement both calls. It delivers the queued input character by character from a zero-time timer, then calls end. This keeps key handling asynchronous, as it is at a real terminal. Tests should check that keys arrive only once events run and that end follows the last one. They should also check that a batch stops on q and on the end of input.